On Windows, when the journal file cannot be written because the program's folder is off limits (usually because it sits in Program Files), the warning only gives the error reason and says the numbers are saved on close. The message should name the likely cause and tell the user to move the program to a folder they can write to, such as Documents. Otherwise history will not save either.

Right now journalLostMessage builds one fixed text: the numbers cannot be written to the journal file, the reason taken from reason(error), and a note that they are saved when the window closes and lost on a forced exit. A Windows user who runs the program from Program Files hits a permission error there. Only an administrator may write to that folder. The history cannot be saved there either, so the promise about saving on close gives false comfort, and nothing tells the user what to do.

I append the advice only under _WIN32. I add it only when the error is a System kind with EACCES, EPERM or EROFS, because those codes mean the folder refuses writes. A full disk (ENOSPC) is a different problem and must not get this hint. The base message stays the same, so other platforms and other errors read as before. The test should check, on Windows, that EACCES and EROFS produce text containing "Program Files" and ENOSPC does not.